When the markup tool zb refuses to mark a text, for example because the target is not a marked copy it made (it never replaces a file it did not write), the results window still navigates to the marked-copy address. The user lands on the browser's error page for a missing file, with no anchors and no explanation. Instead, a refusal should open the original text unmarked and show the tool's own message in the status bar once that text is displayed. The user can then still read the text and learn why no highlighting appeared.

Right now WaitForMarkup stops the timer and checks whether the tool was killed by a signal. It closes the child, cleans up what a killed tool left behind, and always navigates to MarkedAddress. A nonzero exit is treated like success, so the browser asks for a copy that was never written. The existing test even encodes this: a tool that exits 3 "still leads to its copy address". The cause is that the exit code is never read and the original URL is not kept. wbBeforeNavigate2 stores the current address and the marked-copy address, not the URL itself.

I'll treat a normal exit with a nonzero status as a refusal. A signal death keeps its current path, because the temporaries cleanup and the navigation to the marked copy stay as they are. For a refusal I read the tool's output pipe before CloseChildProcess, since the pipe is gone after that. I'll store the URL being marked in a new MarkedSource member, set in wbBeforeNavigate2, and navigate there instead. The tool writes "zb: <reason>" as its last line, so I take only that line, stripping trailing CR/LF. That keeps earlier noise out of the status bar. If the output is empty, the message is empty and nothing is shown.

I shouldn't set the status text right away, because the navigation that follows would probably overwrite it. So I park the message in MarkupMessage and show it in wbDocumentComplete, clearing it with std::exchange so it appears once. This happens before the MarkedShown early return, so it runs on every completion. The test should rename the old case: the fake tool prints a refusal to stderr and exits 3. It then checks that the last navigation is the source path, that completing that page puts exactly the reason in the status bar, and that MarkedShown stays false, the navigation buttons stay hidden and BrowseState becomes Other. I still need to check that OutRead actually captures stderr.